ProgramOutput, which runs another program and captures its standard output, is not fit for use from a threaded program. Today the child builds its argument list after fork and before exec, which allocates memory and can deadlock in a threaded parent. Also, if another thread starts a child at the same moment, that child can inherit our pipe's write end and keep the read loop from ever seeing end of file. Running a helper program should keep working, and keep returning its output and exit status, when other threads are busy.

Right now ProgramOutput opens a plain pipe, forks, and in the child it calls dup2, closes both ends, builds a std::vector<char*> from args, then calls execvp, falling back to _exit(127). Growing that vector in the child means malloc after fork. If another thread held the allocator lock at the moment of the fork, the child hangs. The pipe also has no close-on-exec flag. Any child that a different thread spawns between our pipe() and close(fds[1]) keeps a copy of the write end, so our read loop waits until that unrelated process exits.

I could just build argv before fork and keep fork/execvp. That fixes the allocation, but fork still copies the whole process and leaves room for other async-signal-unsafe work to slip in later. So I'm moving to posix_spawnp with environ. I build argv up front, create the pipe with pipe2(fds, O_CLOEXEC), and add a dup2 file action onto STDOUT_FILENO. The dup2'd descriptor does not carry the close-on-exec flag, so the child's standard output survives exec and both original ends close. Afterwards I destroy the file actions and close fds[1] whether or not the spawn worked. If it failed, I also close fds[0] and return "". The stdout/stderr flush before spawning stays. One behaviour change to note: with posix_spawnp, an unknown program usually shows up as a non-zero return from the spawn rather than exit status 127, so the empty-args and spawn-failure paths both leave *exitStatus at -1.

A test should check that the output and exit status of a simple command come back unchanged, that a missing program gives "" with status -1, and, ideally, that ProgramOutput returns promptly while another thread is spawning a long-lived child at the same time.